The screenshot gallery does not yet cover the payslip side of reporting. It has no picture of the payslip definition window, and none of the payslip print window with employees already chosen. I want both drawn alongside the existing modal windows. That way their layout, and the state of the chosen-employees list, can be reviewed and compared like the rest of the dialogs.

The gallery's draw function builds each modal window against mainWindow, some also against the shared context, inside a gallery.drawModal callback, then calls exec. I can add a ReportDefinition of the Payslip kind the same way. A blank PrintWindow for payslips would show little, though. So before exec I drive it through its child widgets by object name: set the OP2 option's checked property, then four times select row k of the MSFG1 view and click Command2 so the employee moves across. I invoke click through QMetaObject rather than poking the models directly. That runs the window's own handlers, so the chosen list is filled and ordered exactly as a user would see it, probably sorted by number. This needs the PrintWindow, ReportDefinition, QAbstractButton and QAbstractItemView includes.

The available list only has rows if the payslip window reads a month when it opens. So fillMonths in PrintWindow has to set the current month only when it refills the combo. It should open the month for m_month whenever the kind is not a PeriodReport, not only when last is set. Otherwise index(k, 0) may be invalid and the clicks do nothing. The payslip and report list descriptions in ReportDefinitionForm::listMember are being folded into one describe helper, which should leave both unchanged. A check should pin that the drawn print window shows four chosen employees and that the definition window opens for record 1.